User-defined rules in the settings are not honoured when files are indexed. Names that the rules declare and use are never found, and changing the rules leaves stale results. The index should read files by the configured rules, keep each rule's names separate, and reindex when the rules change.

Today TIndexStore keeps only the raw TIndexSettings. SetSettings rereads files only when the encoding changes, and it does so by rescanning each file that is neither gone nor open. Nothing turns Settings.Rules into a form the scanner can use. I want the store to own a compiled TRuleSet beside the settings. It is optional, so "no rules" costs nothing, and Rules() hands out a pointer that is null when there are none, which callers such as Elsewhere.Read can pass through. SetRules rebuilds it from Settings.Rules. It has to be called every time Settings is assigned, so that the compiled set never drifts from the settings.

Rereading should be triggered by what affects how files are read. That means the encoding, Images, and the rules' DeclaredBy, Ignore and Uses. It does not mean titles or names files, so a cosmetic rename does not force a full reindex. Names now carry a rule id, which means lookups such as DeclarationsOf and DeclaredOnlyElsewhere take the rule as well. Tests should pin down that empty rules leave Rules() null, that editing a rule's title does not reread, and that changing Uses does.